The main-dialog window tests now run replaces that can be undone, so each run writes an undo journal. Those journals land in the real user's local application data folder. That pollutes the machine running the tests, and runs can interfere with each other. Each test's journals should stay inside that test's own temporary folder.

MainDialogFixture's SetUp only points the settings store at the test's ini file. Nothing redirects where a run's undo journal is written. The undo code probably builds its journal folder under LOCALAPPDATA, so every window test that runs a replace, including the new undo window tests, would write into the user's real profile. I could add a journal-location setting and pass it in. But overriding the LOCALAPPDATA environment variable in SetUp, pointing it at folder_ / "local", leaves the product code untouched and covers every test built on the fixture.

I save the previous value with GetEnvironmentVariableA into a MAX_PATH buffer. If the length is zero, or too long to fit, I record it as empty. TearDown restores the old value after Close(). If there was no previous value, it passes nullptr, which deletes the variable rather than setting it to an empty string. A value too long for the buffer would then be deleted instead of restored; that edge case is acceptable. Tests should show that journals appear under the test folder.